The console's UTF-8 validity check, which matches what PostgreSQL accepts, is private to a single database source file. Other code also needs to know whether a string is well-formed UTF-8 before handing it on, for example when turning JSON into text. Without one shared check, those places either copy it and drift apart, or fail in their own ways on bad bytes. One check, used everywhere, is wanted.

Right now `validUtf8` lives in an anonymous namespace in this file, next to `faultName`. It accepts only well-formed UTF-8: leads C2–DF, E0–EF and F0–F4, with the second byte narrowed after E0 (from A0), F0 (from 90), ED (up to 9F) and F4 (up to 8F). That rules out overlong forms, surrogates and anything past U+10FFFF, and a sequence cut off at the end fails through `i + extra >= n`. NUL is left for the caller to refuse. Because the function is file-local, nothing else can reuse it. Other code is starting to produce text, such as the JSON that `jsonText` now builds in place of `dump()`, and that text probably needs the same test. Copying the loop would let two copies drift apart, so I am moving it unchanged into a shared text-checks header under the same name and namespace, and this file includes that header instead.

The callers in this file still need to resolve `validUtf8` after the move, and the new header must be part of the build. A test should fix the exact limits: E0 80 and ED A0 are refused, F4 90 is refused, F4 8F BF BF is accepted, and a trailing lead byte with no continuation bytes is refused.